On the Prof page, the headphone output panel does not reach the device the way the OTG output does, and it drifts out of step with its EQ dialog. The busy window can also vanish early when a second load starts soon after a first, because the older 10 s limit still hides it. Both should behave reliably. The HiFi balance decoding should be callable on its own so that it can be tested.

Right now `startLoadingTimeout` queues a fresh `QTimer::singleShot` each time it is called. Nothing cancels an earlier one, so a timeout armed for a previous load probably hides the busy window while a newer load is still in progress. I'll make the timer a member, `mTimerLoading`: single shot, coarse, 10 s, set up in `setupDialogs` and connected to `in_mTimerLoading_timeout`. Calling `start()` on it again restarts the countdown instead of stacking another one. A test should show two calls spaced a few seconds apart, with the window staying visible until 10 s after the second call.

The free `decodeBalance` helper becomes the static member `balanceOfDeviceCode`, with the same behaviour:
- codes of 500 and above divide by 500,
- codes of 95 and below divide by -5,
- anything in between passes through unchanged.

Tests should pin 500→1, 9500→19, 5→-1, 95→-19, 0→0, and a middle value such as 200 returning itself.

For the headphone output, the panel needs to feed `in_fieldOutput_attributeChanged` like OTGOUT does, and to push its audio source when the Prof page is entered. Keeping the panel and `mEqHP` consistent needs a handler for each direction. I'll add them as private members, `in_mEqHP_attributeChanged` and `in_mOutputHP_attributeChanged`, wired once in `connectProfHandlers`. Each should only forward what actually changed, so one update does not loop back through the other; I still need to confirm this.